The tests for readFileToBuffer are split in two. A table-driven test covers the size limit, and a separate test covers a missing file. The missing-file test only looks for the error in captured stderr. It never checks what goes into the status file the daemon writes for users, and it never checks that the buffer stays empty. The wanted outcome is one table covering every outcome, each checked the same way: the return value, the stored bytes, and exactly what the status file reports. That way the missing-file report users see is pinned down too.

Today ReadFileToBufferLimits loops over cases that each write /tmp/in.txt and then call readFileToBuffer with a per-case size of 5. Every case expects a return of 1. The status file holds either nothing or "No more place in read buffer !!\n". ReadFileToBufferMissingFile is separate. It calls the function on /tmp/missing, expects -1, and searches stderr for "open error file /tmp/missing: 0x02 No such file or directory". That check is looser than the other cases, and the status file and buffer go unchecked.

I am folding the missing file into the table. The size is always 5, so that column goes. In its place I add an expected result column. The content becomes a const char*, where null means no file, and the report becomes the exact expected status text. Because the cases share one path, each iteration has to remove /tmp/in.txt first. Otherwise the file from an earlier case would still be there and the null case would read it. The null case expects -1, an empty buffer, and a status file of "open error file /tmp/in.txt: 0x02 No such file or directory". I expect no trailing newline there, unlike the buffer message. If the function writes that text only to stderr and not to the status file, the test will say so, and that needs a look in the function. SCOPED_TRACE would print a null pointer only as "(null)", so the null case gets labelled "no file".

Stderr is still captured but ignored. The status file is reset to empty before each call, so each report is checked on its own. The table keeps the exact-fit, one-byte-over and empty-file cases, which pin down the limit at 5 bytes with an 8-byte buffer.